The vistelle-diary command-line tool can export a diary and import a Markdown export back in, but it has no way to fold a second diary file into another by date. Users who keep diaries on two machines, or who have an old copy, need a `merge` command to combine them without going through Markdown.

Right now `run` takes the first argument as the command and sends the rest to `exportCommand`, `importCommand` or `checkCommand`, or prints `Help` for `--help`, `-h` or `help`. Anything else is an unknown command. The help text lists export, import and check, and the header declares one entry point per command. So a new `merge` subcommand needs its declaration in the header next to the others, a dispatch line in `run` and a line in the help text. I put it after import, since the two are closely related. Its body probably reuses the by-date merging that import already does, with a diary file reader in place of the Markdown parser.

Tests should check that `merge` reaches the new command and gets only the remaining arguments, like the other commands. They should also check that the help output now lists merge and that the existing commands still route as before.